The fair-use request pacer lives inside the partners company-data code, but the tax authority's new list query also has to keep requests at least a pace apart. Today the pacer cannot be shared. Make one pacer usable by both, so each service's pace is respected.

Right now `RequestPacer` is declared in the partners header under `fl::partners`. Its `waitTurn(intervalMs)` takes an interval. If a previous start is recorded and the interval is positive, it adds a slack of `intervalMs / 50`, with a floor of 1 ms. It then waits out the remainder in a local `QEventLoop` on a precise single-shot `QTimer`, excluding user input while the windows keep painting. After that it restarts the `QElapsedTimer`. The verification batch class holds one as `m_pacer`. The new list query against the VAT-payer service splits work into requests on the service's pace, so it needs the same behaviour. Copying the class would leave two versions to keep in step, so I'm moving it out to its own service-level header as `fl::RequestPacer`.

In the partners header and source I'll drop the class, the `QElapsedTimer` include, and the `QEventLoop`/`QTimer` includes. The batch checker then includes the new header and names `fl::RequestPacer`. The behaviour should stay the same: the first call doesn't wait, and a zero interval means no wait. Tests against the fake, which answers 429 to a request that starts sooner than its pace after the previous one, should show that no request gets refused and that request starts are spaced by at least the pace.